The line reader keeps its own private tab-expansion code, separate from the text-conversion helpers used elsewhere. Two copies can drift apart, so tabs may be laid out differently depending on which path reads the text. Lines read from files should expand tabs exactly like the rest of the program. Stripping control characters, when enabled, must still leave tabs as spaces rather than deleting them.

Right now `CStdioFileZAN::ReadString` reads a raw line and passes it through a file-local `ExpandTabs`. That function pads each tab with spaces up to the next multiple of `kTabWidth` (8), counting columns by the bytes already written. Only then, if `stripControls_` is set, does it run `RemoveControls`, and finally it wraps the result in a `CString`. The order matters: `IsControl` treats a tab as a control character, so stripping first would delete tabs instead of expanding them. The tab code duplicates what the project's text-conversion header already offers. I want to drop the local copy and `kTabWidth` and call the shared `ExpandTabs` from base/TextConvert.h instead.

The shared helper works on a `CString`, so I build `line` first, expand in place, and only then strip controls. Stripping means copying the string out through a `std::string_view`, running `RemoveControls`, and assigning it back. I keep a comment on the ordering so nobody swaps the steps later. I still need to check that the shared helper uses the same tab width and counts columns the same way as the local one did, otherwise output will shift. A test should confirm that a tab at column 0 and a tab after a few characters pad to the expected stops. It should also confirm that with `stripControls_` on, tabs become spaces while other control bytes disappear.